When the macro sub-folder option ([OPT] MacroDir) is off, importing a .bkm profile still writes its macros into a folder named after the file, below Mac and BMac. At start-up only Mac and BMac themselves are read in that mode. After a restart, the keys of the imported profile therefore point at macros that were never loaded, and the import looks lost. With the option off, imported macros should go where start-up reads them. Conflict questions and the handling of duplicate names should stay as they are.

Today ImportProfileBkmFrom always builds the folder name from BkmMacroFolderName(title). For each record it joins the bullet or macro root, a "/", and that folder. The result is a per-file sub-folder whatever gVar.Opt.MacroDir says. Per the test's premise, with MacroDir set to 0 the start-up walk reads only Mac and BMac and not the folders below them. The written files are never loaded, and the keys mapped by CBkmKeyMapper name records that do not exist after a restart.

I will make the folder part depend on the option. It is "/" plus the folder name when MacroDir is set and empty when it is not, and the base becomes the root plus that part. Putting the slash inside the folder part avoids a trailing separator when there is no sub-folder. I don't need a second code path: the existing conflict check on files that were there before, the "taken" list that turns a second record of one name into "<name>_2", and the unsaved-name message all work on the target path and carry over unchanged. In the flat layout, names from the imported file are much more likely to meet existing macros, for example a Charlie.mcf already in Mac. So the yes/no question matters more here. The header comments for BkmMacroFolderName and ImportProfileBkm need to say that the sub-folder applies only with MacroDir.

A test should set MacroDir to 0 and put a file in Mac before the import, then answer "no". It should check the following:
- exactly one replace question is asked;
- the old file keeps its content;
- Mac holds Alpha, Alpha_2 and Charlie, and BMac holds Bravo;
- after a restart no key names a missing record;
- both Alpha twins resolve to their own events;
- the refused Charlie key falls back to its default.